The supply's setpoint and output-state checks can be fooled. A setpoint just under a limit passes the range check but is sent rounded to four decimals, so 44.99996 V goes out as 45.0000 and reaches a limit that should be refused. Minus zero goes out with a sign. Reading back the output state, a malformed answer such as "OUT 2", "OUT 0x1" or "OUT 1.5" can be taken as on or off. Only an exact 1 or 0 should confirm a state. Callers also need the raw answer line so they can report what the supply actually said.

Today the range helpers test the value the caller passes in. voltageRefused rejects anything below zero or above the limit, or at the limit when the range is exclusive. currentAccepted is the mirror test. sendSetpoint then formats the value with the command's format into a 20-byte buffer, and the header says that format carries four decimals. So the number that was checked is not the number the supply receives. A voltage of 44.99996 passes a check against 45 and then goes out as the text 45.0000. A caller passing minus zero gets past the below-zero test, since -0.0 < 0.0 is false, and the supply is sent a signed zero.

I want the range tests to see exactly what will be sent. I will add xfrSentValue, which runs the value through snprintf with "%0.4f" and reads it back with strtod. Doing the real formatting round trip avoids a separate arithmetic rounding rule that could disagree with the formatter at a tie. Zero, including minus zero, maps to 0.0. Magnitudes of a billion or more, and anything that is not a number, come back unchanged, because formatting them is pointless: they are tested as given. The existing tests move to voltageRefusedAsIs and currentAcceptedAsIs. The public predicates apply them to both the given and the sent value, and refuse if either fails. Checking both, not just the sent one, keeps a value like -0.00004 refused even though it formats to a zero. In sendSetpoint, a value equal to 0.0 is assigned plain 0.0, which drops the sign before formatting. xfrSentValue goes outside the anonymous namespace because the command-line tool also uses it, to say a value "would go out as" its rounded form.

The OUT? read-back currently goes through the generic readBack with sscanf on the query's format, probably "OUT %d". sscanf stops at the first non-digit, so "OUT 1.5" reads as 1 and "OUT 0x1" reads as 0, and both count as confirmations. "OUT 2" returns a state that callers only compare against 1 or 0. I will give readBack an optional isAnswer predicate plus an optional buffer for the answer line, both with defaults so the ISET and VSET read-backs stay as they are. The OUT predicate, outAnswer, requires the line to start with the mnemonic followed by whitespace or nothing, so "OUTPUT" is not an answer. It trims spaces and tabs from both ends of the value, and yields 1 or 0 only for the exact strings "1" and "0". Anything else is still an answer, result 1, but with the state XFR_OUT_NEITHER, so a readable but meaningless reply is distinguished from silence.

xfrReadBackOut gains the answer buffer and its size, with defaults. It empties the buffer first, so a timeout leaves an empty string there. keepAnswer copies the matched line with snprintf, which cuts it to fit and always terminates it.

Callers have to handle the new state. The command-line tool should print the answered line when the state is neither, and the charge controller probably wants the last read-back kept so its "not confirmed" message can say why. Those call sites still need a look for any place that assumes the state is only 0 or 1.

Tests should pin down these cases. xfrSetVolts refuses 44.99996 against an exclusive 45 limit and accepts 44.99994. Minus zero is sent as "0.0000". The OUT answers "OUT 1", "OUT 0" and "OUT\t1 " confirm. "OUT 2", "OUT -1", "OUT 0x1", "OUT 1.5" and a bare "OUT" return 1 with XFR_OUT_NEITHER. A line such as "OUTX 1" is not taken as the answer. The answer buffer holds the line, truncated to its size, and stays empty when no answer comes.